Figures in the route summary, the waypoint table and the batch output come from printf-style or Qt number formatting. That always uses a dot, however the user's locale writes decimals. Tiny negatives show as "-0.0", and a course just under 360° can round up and show as 360.0. The numbers should use the user's decimal separator with no digit grouping, never show negative zero, and never show a course of 360.

Today the route view builds its text with snprintf "%.*f", the waypoint model uses QString::number(…, 'f', 1), and the batch writer uses its own snprintf helper. None of these takes a separator. They print "-0.0" for small negatives, and they print a course such as 359.96 at one decimal as "360.0". QLocale::toString would add digit grouping, and the geo code should stay free of Qt, so I am adding a formatDecimals function next to formatPlainNumber. It calls std::to_chars in fixed notation, which ignores the locale. It needs a buffer big enough for 1e308, which has 309 integer digits. It splits the output at the '.' so the caller's UTF-8 separator can go in its place.

Edge cases: decimals is clamped to the range 0 to 17. A NaN or infinite value becomes 0. If the output is a '-' followed only by zeros and a point, I drop the sign. With 0 decimals there is no point, so no separator is added. For courses, taking fmod of the raw value is not enough, because the rollover happens when the value is rounded for display. So formatCourse first formats the course with '.', parses that text back, and formats 0 instead whenever the shown value is 360 or more. The header probably needs both declarations. The route view, the waypoint model and the batch writer switch over to the new functions.

Tests should pin down these cases:
- -0.0001 at one decimal gives "0.0".
- 359.96 at one decimal gives "0.0".
- A "," separator appears in the output.
- NaN gives zero.
- 1e308 formats without failing.
- Zero decimals adds no separator.